A row returned by the list cursor's `row(index)` holds a raw pointer into the cursor's cache. When more rows are read and the cache fills up and clears, a view the caller is still keeping points at freed memory. A view kept while other rows are read should stay valid.

Right now `ListCursor::row` stores each fetched row as a `RowView::Cached` value in `m_cache`, an unordered_map. It hands back a `RowView` that holds a `const Cached*` to that entry. Once the cache reaches `CacheLimit`, `m_cache.clear()` runs and every outstanding view dangles. A rehash doesn't move the mapped values, so the clear is the problem. Documenting "valid while unchanged" is what we have today, and it is too fragile for callers that hold on to a couple of rows at once.

I'll make the cached entry shared ownership. `RowView` gets a `std::shared_ptr<const Cached>` and the map stores shared pointers too. A cleared cache then drops only its own reference, and the caller's view keeps the values alive. Copying the values out into each view would also work, but it costs a vector copy on every cache hit. The statement-backed constructor stays as it is, and its comment must say it is valid only until the statement moves. A test should read more than `CacheLimit` rows while holding an early view, then check that the early view still returns its original values.